The quit tests are longer than they need to be and check the wrong things. They insist on the exact titles of the two message boxes and on particular line positions inside the settings file. Yet they let extra, unexpected dialogues slip by, because the box count is only a lower bound. I want a smaller quit suite that pins down what matters to a user. Each way of answering the dialogue should raise exactly the expected questions, save exactly what it should, and end the program only when it should. Every way of closing the window should go through that same dialogue.

Right now the table test `TheThreePathsOfTheDialogue` declares its `QuitCase` struct at namespace scope. For each case it triggers `menu_file_exit` and checks that at least `c.boxes` boxes were raised. It checks each box's text, title and buttons. It compares both `t.ended` and `t.window->Ended()` against the expected outcome, and checks whether the settings file and `planet_0.dat` exist and whether `Timer1` is still active. `EveryCloseAttemptGoesThroughQuit` closes the window twice and inspects the first box and the settings file. `SettingsRecordTheWindowsAndOptions` opens the settings file and asserts values by line index: lines 9 to 11 for the log window's left, top and shown, and line 18 for RealColours.

The weak spot is the `ASSERT_GE` on the box count. A regression that asked an extra question, or asked the save question twice, would still pass. The title checks and the line-indexed settings checks have the opposite problem: they are tied to presentation and file layout rather than to what the dialogue decides. They break when wording or field order changes, even if quitting still behaves correctly. Checking both `t.ended` and `Ended()` also tests the same fact twice.

My plan is to rewrite the table test with an exact `ASSERT_EQ` on the box count and drop the two title assertions. I'll keep the texts and button sets, since those are what tell the user which question is being asked. I'll keep `t.ended`, the settings-file and world-file existence checks, and the timer check, and turn the timer comment into a trailing remark. The case struct moves inside the test because nothing else uses it, and the bools are grouped after the count. The `world/world_gen.h` include seems unneeded, though I should confirm that `FillMonthNames` and `NewWorld` still come from the remaining headers. `QCoreApplication::sendEvent` is used directly, so I'll include `QCoreApplication` explicitly rather than relying on another header pulling it in.

For the close-path test, the strongest single check is that the total box count ends at exactly 3. That count comes from the first refused close plus the Yes/No pair on the close event. It proves every close attempt went through the dialogue, and nothing more. The per-box text for the first refusal and the settings-file existence after the second close already appear in the table test's "No to quitting" and "No to saving" rows. I'll keep the `isVisible` and `ended` checks so the refusal and the final end are still visible.

I'm dropping `SettingsRecordTheWindowsAndOptions` entirely. Whether window positions and the colour option are written correctly is really a settings-format concern, not a quit concern. I still need to check whether some settings test covers that round trip, and add one there if not, so that coverage isn't silently lost. The neighbouring log-window, numeric and determinism tests are being trimmed the same way, so this fits a wider tidy-up.

One edge case is "Cancel at saving". It must raise two boxes, write nothing and leave the timers running. With an exact count it now also fails if a third prompt ever appears. The test should pin, for each answer sequence, the exact number and kind of questions, the files written, whether the program ended, and whether the timers still run. The failed-settings-write test that follows stays as it is.